The XML-RPC writer has no way to send a null. A null return value is simply left out of a method response, and there is no output for a null inside an array or struct. Peers that understand the common `<nil/>` extension expect `<value><nil/></value>` instead. When an application turns on the nil option, nulls, including a null response value, should be written that way. This must hold whatever invalid-data policy is set. With the option off, output should stay as it is today.

Today `FastWriter::value` switches on the value kind and has no case for nil, so it has nothing to write for a null. `writeResponse` only writes a param when `isNullValue(value)` is false, so a null response becomes an empty `<params>`. `domWrites` sends output to the DOM writer unless `<i8>` is on or the policy is `DropInvalidChars`. The DOM writer does not know `<nil/>` either, so with nil on it would lose nulls whenever the application sets another policy. My plan has four parts. I add a tag constant for `nil`. I add a `ValueKind::Nil` case that opens `<value>` and writes the empty `nil` tag through `m_out.tag`. I make `domWrites` also refuse when `options.nil` is set, and I update the comment above it.

For the response, I don't change `isNullValue`, which other code probably shares. Instead I keep the skip and make an exception when `kindOfVariant(value, options)` reports `Nil`. That keeps the empty `<params>` with the option off, assuming `kindOfVariant` only yields `Nil` when nil is enabled; I still need to check that. Nested nulls go through the same `value()` path, so they need nothing extra. Tests should cover four cases. A null response with nil on gives a param holding `<value><nil/></value>`. With nil off it gives an empty `<params>`. An array or struct member that is null comes out as nil. With nil on and a non-default invalid-data policy, `<nil/>` still comes out.